Every time text is drawn, the canvas asks Pango for the layout's extents, even when the layout comes straight out of the layout cache unchanged. Measuring is not cheap, so screens that redraw the same labels every frame pay for it again and again. A cached layout that has not been laid out again since its last measurement should report its height without being measured a second time.

Right now `TextLayoutCache` maps each key to a bare `PangoLayout*`. `Canvas::drawText` takes the layout and calls `pango_layout_get_extents` on it every time, only to read the logical height. For a cache hit that work repeats a result we already had. I want to keep the measured height next to the layout. Caching it blindly could go stale, because the cache hands out the layout and a caller could change it. So I key the stored height to `pango_layout_get_serial`, which changes whenever Pango lays the layout out again. I start the stored serial at 0, and a layout's serial is never 0, so a fresh entry is always measured on first use. I could have the layout call return the height too, but that widens every caller's contract. Remembering the entry returned last and offering a separate height query fits the existing rule that the layout is only valid until the next call.

The map now holds a small struct, so `clear()` has to unref through it and also drop the remembered pointer. That matters because `layout()` can clear the whole cache once it is at `kMaxLayouts`. Keeping a pointer to a value inside the `unordered_map` is fine, since rehashing does not move elements. Only `clear()` or erasing makes it dangle. Asking for the height before any layout has been returned should give 0. Tests should check that a cache hit returns the same height, that changing the layout's width or text triggers a new measurement, and that the height still comes out right after the cache overflows and clears.